The HTTP client opens a fresh connection for every call, because each call gets its own handle. A thread that pings the same server every few seconds as a keep-alive therefore reconnects each time, TLS handshake included. Once an exchange has started, nothing can stop it, so an owner that shuts down, such as on sign-out, may leave requests running on its threads long after the stop. Repeat calls from the same thread should reuse open connections. Another thread should be able to end exchanges that are under way, or about to start, and get a clear "cancelled" error for them.

Today send() builds a new curl handle per call. That keeps calls from several threads independent, but no connection survives from one call to the next. The only way an exchange ends is the request's timeout, which covers the whole exchange and defaults to 30000 ms. There is no hook another thread can use to end it sooner. A sign-out can therefore race with exchanges still in flight.

For reuse, I'll give each thread one transfer. That is an easy handle driven through a multi handle the thread owns, so the multi handle's connection cache keeps connections open between exchanges. Making it thread_local keeps the current promise that calls from any thread are safe, without shared handles or locking around curl. One edge case is a send() issued from a destructor while the thread's own objects are being torn down. The thread transfer may already be gone by then, so that call has to use a transfer of its own.

For cancellation, I'll add a shared flag on the request. A progress callback can abort on it, but that only fires while curl is running. If the transfer is blocked in the poll, a cancel would wait up to a second for the poll to time out. So I drive the transfer through curl_multi_poll, and a watcher registered on the flag calls curl_multi_wakeup from the cancelling thread. Each watcher is keyed so that unwatch() returns only after any wake in progress has finished. That matters because the multi handle must not be woken after the transfer is done with it. The wakes run under the flag's mutex and take no lock of their own. A flag that is already cancelled refuses watch(), and the exchange does not start. A transfer that stops before the abort reaches curl is removed from the multi handle, which closes its connection so a half-read reply is not reused. The resulting error is the constant "cancelled".

I also don't want every caller to thread flags through its requests, so I'll add a client wrapper around an inner client. It stamps its current flag onto each request in place of the request's own. cancelAll() cancels that flag and installs a fresh one, so sends made after the stop still work. The header comment needs rewriting, since it currently describes one handle per call. Tests should pin down several things: a pre-cancelled flag fails immediately with kHttpCancelled, and a cancel during a slow response returns well before the timeout. A second request on the same thread should reuse the connection. After cancelAll(), new requests should succeed.